The session code carries more than it needs, and some of it is hard to check. A boolean sits beside the first error string and says what the string already implies. The "did any program exit non-zero" test is written out twice. The job line is rebuilt and sanitized on every progress snapshot, although it never changes. The rule for committing a partial archive mixes two conditions that say nearly the same thing. Helpers that nothing outside uses are exported. I want this state and logic reduced to one clear form. Results should stay as they are.

Today `JobState` holds `firstError` together with an `errorFirst` flag. `Session::error` sets both at once, and only for the first error when the parser has counted none. `record` appends indented follow-on lines only when `errorFirst` is set. `snapshot` picks the job's own first error when `errorFirst` is set or the parser has none. The flag adds nothing the string doesn't already carry. I'll drop it and document on the field that it is set only when it came before any listing error. The tests then become `!firstError.empty()` in `record`, and in `snapshot` a plain choice: use the job's error if there is one, else the parser's. One edge case shifts. If the first error trims to nothing, the old code kept an empty job error as the one to show and would still append follow-on lines to it. The new code falls back to the parser's first error and appends nothing. I think that is the better result. I'll note it rather than preserve it.

The "any status non-zero" lambda sits in `decideOutcome`, and its inverse sits again as `all_of(... == 0)` in `finish`. I'll move it into one `anyFailed(job)` helper in the anonymous namespace and use it in both places.

The partial-archive commit in `finish` currently passes `done || succeeded`. Here `succeeded` only means something when `options_.stages` is set. When stages exist, `decideOutcome` gives Done only if the job was not stopped, had no failed status and no errors, and reached the stage count. So `done` adds nothing there beyond the stage condition. The one gap is if the `stopped` value fed to `outcome()` differs from `stopRequested_`, which I should confirm. Without stages, only `done` counts. I'll write it as an explicit choice: the stage rule when stages are given, otherwise `done`. Then `written_` is that value with no placement errors. I'd rather not reuse `done` to keep the `||`, because the rule for when a packer's output is trusted should be readable on its own.

`jobText(options_)` depends only on options, yet `snapshot` builds and sanitizes it every time it is called. I'll compute it once in the constructor into a const `jobText_` member and hand that out. The member has to be declared after `job_` and before `start_` in the class, and the initializer list follows that order. `jobText` moves into the anonymous namespace, which takes it out of the header. `operationWord` gets the same treatment: it probably has no callers outside this file, but I should check before taking it out of the header. `noticeBody` goes away entirely, so I need to confirm the desktop-notice code no longer calls it, or builds its text another way.

Nearby cleanups belong in the same pass. I'll correct the comment on `decideOutcome` to name 7-Zip among the programs whose closing line counts. In the archive placement code, the `.zip` suffix checks use `endsWith`, and the target name is computed once per volume. Unused includes go from the parser file. I'll also move `setDesktopFileName` from the window constructor into `main`, so it is set before any window exists.

Tests should pin the unchanged outcomes. A job error shown ahead of a later listing error should still win. An indented follow-on line should append to the first error but not to a second. A partial archive should commit only when every stage ends with 0 and no stop was requested, and, without stages, only on Done. The job text should come out sanitized and identical across snapshots.